The rule for whether a font is fixed-pitch, and what its cell width is, lives in two places: the text model's metrics normalisation and the Qt canvas's own private helper. They can drift apart, and then layout and drawing disagree on cells. There should be one shared definition that both use.

Normalise currently starts uniform at Widths['a']. It walks all 256 bytes, skipping TAB, LF, FF and CR, and zeroes uniform on any mismatch while also tracking widest. TQtCanvas::CellWidth repeats the same test with '\t', '\n', '\f' and '\r', and returns 0 early. Both say the same thing, but they are separate copies. I'll put one inline UniformWidth next to TFontMetrics in the Qt-free header, so both the model and the canvas can reach it. I'll use plain byte values 9, 10, 12 and 13 there rather than depend on TAB/CR constants that the header may not see.

Normalise then calls it and keeps its loop only for widest, which still skips the same four bytes. TQtCanvas drops CellWidth and its declaration, and calls UniformWidth in SetFont and GetPrinterMetrics. A test should check three things: a font differing only in the tab width still counts as uniform, a single differing printable byte gives 0, and the Normalise and canvas results match.